Two unit-view test files each define their own identical do-nothing UnitViewHost stub that cancels every dialog. The copies can drift apart and must both be edited whenever the host interface changes. The tests should share one definition of this stub.

Right now this test file and another test file each hold a file-local QuietUnitViewHost inside an anonymous namespace. Both are the same class: RunPropertiesDialog and RunTempBufferDialog return false, and the team-colour, group-editor, alpha-change and Repaint overrides do nothing. Any new pure virtual on UnitViewHost would mean editing both copies, and nothing stops them from behaving differently.

The test-support header already provides RecordingToolWindow and ScriptedEditHost in fenwold::test, so the stub belongs there too. That header has to include unit/CUnitView.h to see UnitViewHost. Here I drop the local class and add a using test::QuietUnitViewHost next to the existing using for RecordingToolWindow, so no call site changes. The other test file gets the same using. Nothing in the tests' behaviour should change; existing tests building and passing is the check.